When pictures are written into a destination folder but cannot be recorded there, the run finishes silently and the user never learns that some saved files are untracked. Each such folder should be reported in the log at the end of the run. Separately, listing photo pages should stop promptly when a stop is requested.

In WaitForJobs, after retiring spare workers and waiting on progress_->ShowDueAndWait(), the code simply returns true. A folder can track files it wrote but failed to record, yet nothing reads that count, so the loss goes unnoticed. Since every job has finished by that point, I can walk folders_ and, for each folder whose Unrecorded() count is above zero, add one log line naming the run id, the count and folder->Path(). Folders with nothing unrecorded stay quiet. I need to confirm that Unrecorded() and Path() exist on the folder type, or add them, and that the count is updated wherever recording fails. A test should give a run where recording fails for some pictures in one folder and check that exactly one line with that count and path appears, and that a clean run logs nothing.

In ListPhotos, ahead.Take currently receives the stopped lambda, which it can only poll. I want to pass token.StopToken() so Take can wake up on a stop rather than waiting out the page. That probably means changing Take's signature in PagesAhead to accept the stop token.